The test checking that an unusable address or destination fails and writes nothing is hard to read. It packs two different kinds of bad input into one table of pairs: addresses that cannot be fetched and destinations that cannot be written. It also checks each failure twice, once for failure and once for a non-empty reason. I want the test to read plainly, with bad addresses and bad destinations as separate groups, each failure shown with its reason. The same cases and the same checks on the folder afterwards should stay.

Right now the test builds an array of url/destination pairs and loops over it. For each pair it asserts that `outcome.result` is false and that `outcome.result.error()` is not empty. Five of the seven pairs vary only the address and always write to "file". The other two vary only the destination and always use the working `ok` address. The pairing hides that split, and `UpdateLimits{}.versionFile` is repeated at every call, including the final UTF-8 success case.

I'll hold the limits once in a `DownloadOptions` local. The table becomes two loops over plain lists of strings, one for addresses written to "file" and one for destinations fetched from `ok`, each tagged with the input that failed. I fold the two assertions into one: the error text is not equal to "". That still says the download failed and says why, and it matches the style I'm using for `WindowsCommandLine::problem` in the command-line test. Before I rely on the folded check, I need to look at what `result.error()` does if a download unexpectedly succeeds. It must not hide a failing case.

The cases themselves stay the same: the empty address, an out-of-range port, port 1, ftp, a missing file URL, a missing parent folder, and a destination that is already a folder. The checks after the loops stay as they are. The folder should still hold exactly two entries, and "a-folder" should still be a directory. The success case, which takes a bare UTF-8 name from the working folder and reads back "body", now uses the shared limits.